When the demo tutor answers a very large question, the whole request body stays in memory until a worker builds the reply, after the server has already returned that body's share of the body budget. Memory in flight is then no longer bounded by the budget. The body should be freed along with the request, and whatever the streamed reply keeps until it is sent should count against the budget.

Today `messages` hands `stream` a `std::function` that makes the text later. For the demo, that function captures the moved request JSON and calls `DemoTutor::reply` when the job posted with `server->post` runs, or right away if the post fails. The purpose was to send the opening events without waiting for the text. The cost is that a body of up to `maxBody` is kept alive by the closure. Meanwhile `answer` clears `request.body` and releases the exchange's whole claim. The budget counts a body twice, for its bytes and its JSON, so the part that outlives the request is the largest thing in flight, and nobody accounts for it. I could keep the deferral and count the body in the reply's hold, but that would keep a large allocation alive only to save a little latency. The demo reply echoes only the start of the question, so the text is small: the new test expects under 16 KiB for an 8 MiB question. Making it inline and then calling `body.reset()` is therefore cheap. The queued path just moves its string in.

`stream` then takes a plain `std::string` and gives it to `reply` directly. It sets `res.holds` from what the reply keeps, so the server can shrink the claim to that amount rather than drop it. That needs a server-side step to trade the claim down, or claim more if the budget allows. It should apply only to streams without `later`. The header comment and the `bodyBudget` doc both need updating. Tests should pin down that a huge question gets a small reply whose echo is the question's start plus an ellipsis, and whose plan topic still comes from the question. It is probably also worth checking that the budget freed after the answer matches what the reply holds.